When the updater is started with --trace and the trace file cannot be written, nothing tells the user. The file might be in a folder that does not exist, or the path might name a folder. The program just runs without a trace. If the path names a FIFO, start-up hangs waiting for a reader. The wanted behaviour is this: a trace path that cannot be used is reported both on standard error and in a message box, naming the path and the reason, and the updater carries on without a trace. A FIFO is refused without being opened.

Today main builds the DeviceLink and ReportTrace. When tracePath is non-empty and trace.Open succeeds, it sets the trace on the link and writes a note saying which transport is in use. When Open fails, the failure is dropped silently. The ordering also gets in the way of reporting: the QtMessageSink and Messages are created after the trace setup, so there is nothing at that point to show a box with. Opening a FIFO for writing blocks until a reader appears, which is why a FIFO path can hang start-up.

I want to move this into its own function, StartTrace. It takes the link, the trace, the path, the transport note, the Messages object and a FILE* for errors, and returns whether the trace started. main then creates the sink and Messages first and passes stderr. Taking the error stream as a parameter, rather than writing to stderr directly, lets a test hand in a tmpfile and read back exactly what was written. Keeping the decision out of main also lets the test drive it with a TestRig's link and message sink.

Before opening, StartTrace should stat the path. A directory is refused with "it is a folder" and a FIFO with "it is a FIFO", so the blocking open never happens. When the path does not exist, stat fails, and that is fine because the file is about to be created. If the open itself fails, the system's error text becomes the reason, for example "No such file or directory" for a missing parent folder. One sentence is used for both the box and stderr: "The trace file <path> cannot be written: <reason>. The updater runs without a trace." On stderr it gets the "mq418-updater: " prefix and a newline. On failure the link's Trace() stays nullptr. Whether ReportTrace::Open can return the error reason or needs changing is something I still need to check.

The test runs over four cases: a new file, a missing folder, a folder at the path, and a FIFO. In the good case it checks that Trace() points at our trace, that no box is shown, that stderr is empty, and that the file holds exactly "# transport: test\n". That last check means the note has to be flushed by the time the test reads the file. In the failing cases it checks for exactly one shown message with the full text, the matching stderr line, and no trace on the link. The test uses mkfifo, so it needs sys/stat.h.